Advice checks and rules each have their own copy of the section type, the name check and the bare-mode decoding, and they have already drifted apart. On the advice side, the cluster questions a check asks are known only inside the implementation header. We want one shared decoding path for both kinds of record. We also want the public check interface to declare the questions a check asks and to explain what Validate is for, so the two sides stay consistent.

Today the public advice header defines Section as its own std::map of name to YAML node. Check keeps setMode private and names a friend struct Internal so the package can set a bare mode. Questions and the lowercase asks hook live only on the internal Base class. The advice source keeps its own factory array and decode helper, and rules carries a near-identical copy. I am moving both onto a shared decode registry, so Section becomes an alias for decode::Section.

The registry calls setMode on the records it builds, so Base makes that override public. Internal then no longer needs Check's friendship; in the new code it only fills a set's check list. Because Questions appears in a public signature, it moves up into this header next to Findings. Asks becomes a pure virtual on Check, described as what Run will ask the cluster, and Validate gets a comment. Every record has to rename asks to Asks. The code that collects questions for fetching ahead should now reach them through the interface. Tests should pin that each check's Asks is unchanged, for instance that backup_coverage asks for NotBackedUp, ListGuests and BackupJobs. They should also pin that a key with no value still keeps the earlier mode.